Several test views and panels each define their own file-level text constants under the same generic names: the source path, trace messages, handler-table error text, label names and separators. Because these names are repeated, the constants of one view can clash with, or be mistaken for, another's once the sources or their declarations meet in one scope. This makes the build fragile and the code hard to read. Each view's texts should be clearly owned by that view, without changing any message, label name or reported source location.

Right now LSystemInfoView refers to bare names such as kSourcePath, kNoHandlerTable, kLineNoHandlerTable, kInfoLabel, kLineNoInfoLabel, kSeparator, kTraceActivates and kTraceDeactivates. It uses them in Initialize for the null-handler exception and the required info label, in RefreshSystemInfo to separate the "ip addr" command from its output, and in OnConditionsChanged for the focus-gained and focus-lost trace lines. LLEDTestView, LSystemStatusPanel and LUSBMuxControlView use the same bare names for their own values. That works only while each set stays private to its own translation unit. It probably breaks as soon as these are combined, for example in a grouped build or when the definitions move into headers that end up included together.

My fix is to put each view's texts under a per-view scope, here SystemInfoViewTexts, and qualify every use. I could rename each constant with a view prefix instead, but the other views are taking the same route with LEDTestViewTexts, SystemStatusPanelTexts and USBMuxControlViewTexts. Matching that keeps the files consistent and keeps the short member names. I leave kRuntimeErrorKind alone because it is a shared framework constant.

I only qualify the names that now live in the new scope. kNoInfoLabel, kRefreshButton and kLineBindRefresh stay unqualified in this file. I still need to check where each of them is declared, so they don't stop resolving once the surrounding definitions move. The "%s" format in the trace calls stays as it is, so the trace text goes through unchanged. Wherever the constants are defined, the values must stay the same. The source path and line numbers feed ExceptionText, ThrowIfFailed and RequireChild, so any drift would change what failures report. I also reflow the long ThrowRuntimeError and RequireChild calls, since the qualified names make them longer.

A test should confirm that every view compiles and links together without duplicate or ambiguous symbols. It should check that the handler-failure message still reads "Null Pointer : " followed by the same handler-table text, with the same source path and line. It should also check that the refresh output is still the command, then the separator, then the output only when the command ran, and that focus gain and loss still trace the same lines.